Our application code still puts most of its shared helpers and types in the global namespace. Resource strings, form localisation, the busy cursor, the opened-device list, the data point types and the page base class all live there. The message box and key-state helpers sit in the same platform namespace as the non-GUI utilities. As a result, nobody can tell at a call site which module a name comes from. Widget code is also hard to keep apart from the plain platform layer. Please move these modules into their own namespaces so every dependency is explicit, starting with the turn assistant dialog, without changing how anything behaves.

The turn assistant dialog, fWendeAssi, uses many shared names with no qualifier. They include GetResString and LocaliseForm for texts, CMouser for the busy cursor and gOpenedDevices for the device list. There are also LonMarkObjectPtr and DeviceLayout::FirstActuator for the channel objects, and PageSkeleton::MessageTitle for the title of the close prompt. Meanwhile MsgBox, the vb* button and icon constants, GetAsyncKeyState and VK_ESCAPE are all taken from platform. Only actuator:: is already a clear module prefix here.

The cause is structural. These helpers were declared at global scope, and the GUI pieces of platform share a namespace with the non-GUI ones. I am giving each module its own namespace. Resource and window helpers go into core and the LonMark object types into datapoints. The device list goes into shell and the page skeleton into pages. The message box and key-state wrappers move into a separate platformwidgets namespace, so that platform can keep only non-widget code. The neighbouring files already follow this split: the page skeleton wraps itself in pages, and it calls platformwidgets::CommonDialog while still using platform::GetSetting and platform::VbError. I want this file to match that.

I will qualify every call site rather than add file-wide using-directives. A using-directive would make the file compile with almost no edits, but it would hide the very dependencies this work is meant to expose. It could also bring back ambiguity once two namespaces export a similar name. Explicit prefixes are noisier, but they are grep-able and say plainly that this dialog depends on core, datapoints, shell, pages and platformwidgets. The longer expressions will need reflowing to the line limit, especially the close prompt and the escape-key pre-read. That is layout only.

The behaviour must stay exactly as it is. The window title still uses resource 454, with the object name in brackets when a single channel is shown. The list headers still come from 905, 904, 501, 502 and 503. When all channels are shown, the object list still takes six channels per opened device, starting at FirstActuator + 1. The escape key is still read once before stepping, so an earlier press does not count. The close prompt still joins 1206, 1267, 1268 and 1269, then acts on yes and cancel as before.

Several things outside this file also need care. The class header has to declare startTurnAssi, the constructor and BuildObjectList with datapoints::LonMarkObjectPtr, or the definitions will no longer match their declarations. That still needs a look. I also need to check how TurnChannelRecord and the other names that stay unqualified are declared, and make sure they still resolve. The small Number helper in the file's anonymous namespace is local and needs nothing. Any other translation unit calling these helpers must be updated together with this one, since nothing is left in the old global spelling.

Because this is a pure rename, the first test is that the whole project builds with no global fallbacks left. Beyond that, a quick run of the dialog should confirm that nothing changed. In single-channel and all-channel mode the titles and tooltips should be the same. A failed write should still show an exclamation box and keep the measurements. Closing with unsaved changes should still offer yes, no and cancel. Cancel should keep the dialog open, and a failed write after yes should also keep it open.